Several test suites each build their own throwaway directory for simulated machine folders. The machine tests have a small local TempDir class. The end-to-end and storage end-to-end fixtures call mkdtemp in SetUp and remove_all in TearDown, with a hardcoded /tmp prefix. The code is duplicated and inconsistent: one place checks for mkdtemp failure, the others do not, and only one respects the system temp directory. I want every one of these tests to get its scratch folder from one shared test helper, so creation and cleanup behave the same everywhere and are maintained in one place.

Right now the machine test file defines its own TempDir. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result, and removes the tree in its destructor. It never checks whether mkdtemp returned null. The EndToEnd fixture does the same job in SetUp with a literal "/tmp/qrt-e2e-XXXXXX" pattern, also without a check. StorageEndToEnd is the only one that asserts the result is non-null. So there are three copies of the same logic, each with its own quirks. I am putting a single RAII helper, testing_support::TempFolder, in tests/app/temp_folder.h and having all three use it.

In the machine tests the change is mechanical: drop the local class and the cstdlib include, add the header, and declare testing_support::TempFolder dir wherever TempDir dir was. That includes the one inside the loop in FaultyScenarioIsRejectedWithItsFileName, where each iteration still gets a fresh folder because the object is scoped to the loop body. In the fixtures I replace SetUp and TearDown with a TempFolder member and keep folder_ as a const reference to temp_.path(). That way simrun and write_scenario keep working unchanged. Member order matters here. temp_ has to be declared before folder_ so it is built before the reference binds to it. Holding a reference instead of a copy is fine because the folder lives exactly as long as the fixture.

I could have kept the machine test's TempDir and moved it into a shared header as it is. But the shared version should carry the null check that the storage fixture already has, so a failed mkdtemp is caught rather than silently continuing. The helper's own behaviour, creating a unique directory and removing it on destruction, deserves a small test of its own. After that the existing persistence and scenario tests confirm nothing changed in how they use their folders. Other tests probably still hand-roll mkdtemp and need a look.